The High Scores and Configuration dialog cannot be translated. Its accessible names and descriptions for the variant buttons are fixed English text, and the average score is always read with a period as the decimal sign. A screen reader user in another language therefore hears mixed English. All of this spoken text should go through the translation system, with notes that give translators context.

Today `NameButton` builds a button's accessible name by joining `b.text()`, a literal ": " and `VariantName(...)`. Its description is one of two `QStringLiteral` phrases, so none of this reaches a translator. `b.text()` is probably the raw picture-text of the bitmap button and not a spoken word. I want to pass it through `picturewords::WordsOf` so the name says ACTIVE or INACTIVE. That helper still needs a check that it covers both states. In `NameDigits` the average is built by gluing the whole and tenths digits around `QLatin1Char('.')`. That fixes the decimal sign for every language.

I use `tr("%1: %2")` and `tr("%1.%2")` with `.arg()` instead of concatenating, so a translator can reorder the parts, swap the separator or use a decimal comma. I add `//:` comments because a bare "%1.%2" means nothing without context. The menu and help window get the same treatment, since their strings were also literals. A test should check that the untranslated output matches today's, for example "45.7" with a dot. It should also check that `.arg` with two arguments fills both placeholders, and that the button name still ends with the variant title.